The Qt desktop front end has no way to fill a range of memory with a value or to copy one block of memory to another. The Fill Memory and Copy Memory commands exist in the command set, but choosing them in the Qt window does nothing. Users who move between front ends expect these memory tools to work here just as the memory columns dialog does. Both tools should open a dialog, check the input, write memory, report errors through the normal message boxes, and refresh the views.

Right now the desktop app class owns the main window, the register panel, the memory grid, the direct-entry box and the memory columns dialog, and it wires each one to its presenter. The memory columns dialog is the pattern to follow. It is a dialog pointer owned by the app, a presenter member built from shared app state, a registration as a secondary window, a Bind in the constructor with a matching Bind(nullptr) in the destructor, and a command connection that calls ShowDialog. Fill and copy memory have presenters in the memtools layer, but this front end never creates them or a view for them, so the FillMemory and CopyMemory commands probably have no handler.

I'll add fill and copy dialog members parented to window_, plus presenters built from app_.Processor, app_.Assembly, app_.DialogFields, the dialog, messages_ and views_. Member order matters here. The dialogs are created with default initializers that use window_, so they have to come after window_. The presenters take *fillDialog_, messages_ and views_ by reference, so they have to be declared after all three. Putting them next to columnsPresenter_ does that. I'm giving the dialog members inline initializers instead of building them in the constructor body, because the presenters' initializers dereference them.

Outside this header, the constructor must register both dialogs as secondary windows, bind them, and connect the two commands. The destructor must unbind them so no dialog is left pointing at a destroyed presenter. A test should check that each command opens its dialog, and that a valid fill or copy changes memory and refreshes the views.